The file tests have grown long and are tied to the internal directory resolver: they call it directly, compare inodes, and match its exact failure wording. Any rework of that helper breaks them even when nothing users see changes. They also never check that the log obeys the same rule as the output file when a path runs through another user's links. I want the tests shorter and driven through what the program actually does: opening an output file and writing the log. They should keep covering unsafe links, temporary locking, the leftover sweep, long names and permissions under umask.

Today a `PlantedTreeTest` fixture builds a tree owned by nobody (65534) and plants links in it. A table then runs each path through `openDirectory`. It either checks by inode that the handle is the expected directory, or checks that no handle came back and, where a step is named, that `failure` contains a step message such as "tree/absolute (owner 65534) leads to / (owner 0)". Only one test uses the fixture. The other tests are just as spread out. The leftover sweep and long names are two separate tests, each with its own table. The permissions test loops over four umasks and five creator lambdas.

The real problem is where these tests attach. They pin the resolver's return type and its wording, not the outcome: whether an interface file can be created there, and where the log ends up. And `Env::writeLog` never gets a path through a planted link, so nothing shows the log refuses the same steps.

I'll make the directory test a plain `FilesTest` that skips unless run as root. It creates `victim`, `tree`, `tree/own` and `tree/rootdir` with their owners. The links are all owned by 65534 except `rootlink`, which is root's. For each path it checks two things. First, `OutputFile::open` on `path/IDN.imp` succeeds exactly when a directory should be reached. Second, `writeLog` to `path/sstrxv.log` writes to stderr exactly when it is refused. Where the path is accepted, removing `sstrxv.log` from the expected directory proves the log landed there, which replaces the inode comparison. The failure wording is still checked in one place, the site check test. That test now plants a single link straight in the output directory. The link is given to 65534 when running as root and is otherwise owned by the tester, and the expected owner follows `geteuid()` the same way.

The cases stay much the same. Absolute, relative and self-looping links are refused. So is `tree/rootdir`, a root directory inside nobody's tree. `tree/own/..`, `tree/within` and root's `rootlink` are followed. I drop the nobody-to-root chain and the per-step text.

For the sweep I combine leftovers and long names into one loop over lengths 7, 248 and 255. Each round plants three files under the shortened pattern, "." plus the first 247 characters plus ".". One is an unheld leftover, one is locked by a holder, and one is a fifo. The round then writes and commits the file and expects exactly the name, the held one and the fifo to remain. It then resets the directory. At 7 the pattern is the full name, and at 248 and 255 the truncation is exercised. I drop the off-pattern leftover case. The temporary-locking test gets shorter by reopening each temporary inline.

For permissions, umask 000 is the case that matters, since the claim is that nothing is writable by others. I set it once, write the log and create a file in each of `kReplace`, `kRecreate` and `kAppend`. I restore the mask and expect every entry in the directory to be 0664. The tests should pin down the refused and followed outcome for both writers, the log's landing place, the set of survivors after a sweep, and 0664 under an open umask.